The drive tests each carry their own copies of the same small helpers. One is a progress listener that ignores every call. Another reads a file into a string. A third opens a recorder exclusively, asks for the media type and returns the flags. The medium-content test and the drive-preparation test each hold slightly different versions of these. That is duplication that drifts: a fix or a new field lands in one copy and not the other. These helpers should live in one shared place that every drive test uses. The tests should check exactly what they check today.

In this test, `QuietProgress` is a local struct that ignores `Blocks`, `Closing`, `PreparingMedium` and `CancelRequested`. `Contents` reads a file in binary mode through a stringstream. The media check is written out inline: open with `OpenExclusive`, call `QueryMediaType` into a `type` and a `flags`, close, then compare `flags`. The drive-preparation test has its own `QuietProgress`, which also stores the `PreparingMedium` text in `preparing`. It also has a `Query` member on its fixture that does the same open/query/close. I want one shared test header, included as "disc/DriveTestUtil.h", that both files use.

The shared `QuietProgress` probably has to be the richer one that records `preparing`. The preparation test may read that field. An extra stored string costs this test nothing. I'll move the file reader as `ReadWholeFile` and the query as `QueryFlags(OpticalRecorder&)`.

There is one behavioural detail. Here the open and the query sit under `ASSERT_TRUE`, so a failed open ends the whole test. The fixture's `Query` used `EXPECT_TRUE` and returned the flags anyway. A free function returning a value cannot `ASSERT`, so the shared `QueryFlags` will likely use `EXPECT`. A failure then shows up as both the expect and a flags mismatch, but this iteration goes on to `MediumNote` and the recording attempt instead of stopping. That is acceptable for a test helper. With the helper in place, `<fstream>` and `<sstream>` are no longer needed in this file.

The assertions themselves must stay exactly as they are. Blank media report `MEDIA_WRITABLE | MEDIA_BLANK`, and the others report `MEDIA_HOLDS_DATA`. The note reads "This disc holds …". The file bytes must be unchanged after an unanswered recording. If the build lists test sources or headers explicitly, the new header may need a mention there. I still need to check that.